Two config test files each carry their own copy of the same throwaway project-directory class, which differ only in the directory name prefix. Tests that write config files into a scratch project should share one definition, so a fix or a new method only has to happen once.

Right now this loader test file defines an anonymous-namespace TempProject. It builds a unique directory under ::testing::TempDir() from a "kelo_project_" prefix, the pid and a static counter. It clears and creates that directory, removes it in the destructor, and has write() create parent directories and dump text in binary mode. The unknown-keys test file has a near-identical copy with a "kelo_unknown_" prefix. The duplication is the whole problem.

I'll move the class into a shared test header, helpers.hpp, inside kelo::config::testing. Each file includes it and pulls the name in with a using-declaration, so the test bodies keep saying TempProject unchanged. The shared version has one counter and one prefix, so I need to check that directory names stay unique across test binaries running in parallel. The pid should cover that. I also need to confirm the test build can find the header. The display helper stays local here, since only this file uses it.